The plan-file readers each carry their own copy of the same small field-reading steps. The password check is repeated in the 2011 reader and the two-area layout reader. The run of years and check-box words after the tax rates is spelled out in the numeric-layout reader. The 2011 reader even keeps private copies of the text, scrambled-text, check-value, years and date helpers. These helpers are also named as though only older layouts used them. The goal is one shared set of field-reading helpers that every reader uses, so a fix to one of them reaches all the formats. File behaviour must not change.

Today the shared helpers live in a namespace called older, under a header about older layouts. The numeric-layout and V1 readers use it, and so do the 2006/2007/2010 upgrade steps and the two-area reader. The 2011 reader does not use it. It defines its own badFormat, textAt, scrambledAt, checkValue, yearsValue, requiredDate and optionalDate in an anonymous namespace. Its yearsValue tests the absolute value against 1000 directly. The shared one calls requireYears with the same message, and the two checks probably behave the same, but I want to confirm that before dropping the local copy. Two readers also hold identical password blocks. Each one passes over record 1 and unscrambles record 2. It asks confirmPlanPassword only when both a prompter and settings are present. It wipes the string and returns false on refusal, or stores it in planPassword and wipes it.

The root cause is that the shared module was scoped to "older" formats, so the newest reader never used it and copied the code instead. I am renaming the module to a neutral field-reading name, namespace fieldread, and moving the header and source to match. Once that is done, the 2011 reader can pull the helpers in with using-declarations in place of its private copies. I considered keeping the older namespace and adding the 2011 reader as one more client. That would leave a misleading name on code every reader depends on.

Two new shared helpers come out of the repeated code. The first is readPassword(ctx). It keeps the exact order of the current blocks: the null checks on prompter and settings, wiping on both paths, and the false return that lets the caller return false. It takes the file and the document from the context, so the readers only need to call it and check the result. The include of password_prompt moves into the shared source, and the readers that used it no longer include it.

The second is readYearsAndSwitches(w, doc). It covers the stretch in the numeric layout from distYears through taxesFromSavings. Order matters here, because each call to WordReader::number() advances the reader. The pre-retirement check value is read before postToggle and distAtRet, but it is assigned to preToggle only afterwards. The helper must keep that read order exactly. It returns inflation because setDollarMode needs it much later. V1 reads a different sequence: there is no distStartAge there, and the birth date comes next. So I leave V1 inline and only rename its calls.

Everything else is a mechanical rename in the numeric and V1 readers, the upgrade functions and the two-area reader: the include, the using-declaration for WordReader, and each older:: qualifier. I also need to search for any other includes of the old header and any other older:: users, such as tests or the build file listing sources, and update them. An unrelated removal of FinancialEvents::fieldsOf goes in alongside this. Its callers still need checking.

Tests should pin down that files of every layout read back unchanged. For V2 and V3 numeric files, that means distYears, distStartAge, curAge, consume, savedPlanComplete, all four check values and the inflation-driven dollar mode. A check value of 3 must still raise the invalid-format error with the same message. Out-of-range years in the 2011 reader must still be refused. For the password step, a refused password must make the 2011 and two-area readers return false. A missing prompter or settings must still skip the prompt and store the unscrambled password.